The accented-capitals option is only reachable through a popup menu on the list tab, so users can't see at a glance whether it is on. The window also gives no feedback on what the last command produced. A line between the tabs and the bottom bar should show that option as a checkbox, kept in step with the menu item, and a short message about the last action.

Today the design struct lays out a 608 by 273 client area: the tab widget, the docked bottom bar, and the gauge. The capitals option exists only as the checkable MenuMajusculesAccentuees action in PopUpLirand. I'll add a status line between the tabs and the bar. I'll size it by its own constant, HauteurEtat, and fold that into HauteurClient, so the window keeps its designed height plus the line rather than squeezing the tabs. The struct gains three pointers: BarreEtat, CaseMajuscules and LigneEtat. That means the header needs a forward declaration of QCheckBox. Construit builds them in a horizontal layout with the bar's font. That font helper probably has to move out of the anonymous namespace to be shared.

The checkbox must mirror the action rather than hold its own state. It gets set from the action at start-up and follows the action's toggled signal. A click on the box should go through the same handler as the menu, so the setting is saved once. The existing test of the form's size moves to 608 by 293. Tests should also check that box and menu stay in step in both directions.